The workstation's main window installs live device access, but it keeps that service private and gives the user no menu entry for it. Nothing outside the window, tests included, can reach the installed instance. The window should offer live access through its menus and expose the installed service, so users can find the feature and tests can drive it.

Today the constructor creates `CWorkstationLiveAccess` as a `std::unique_ptr` before `BuildMenus()` runs. It has no accessor. Nothing in the menus refers to it, so the window owns a service it never surfaces. I want to split the responsibilities. The device-access logic, including the user-facing `NoAccessMessage`, belongs in a live-access centre. The window then holds a small menu object that installs that service and adds its entry. The results-browser end-to-end test has to switch its expected message to come from `CLiveAccessCenter::NoAccessMessage`.

I'll make the window's member a raw pointer that is constructed with `this` as parent. That matches `m_viewers` and `m_dataFolderDock`, where Qt owns the lifetime, so I don't keep a `unique_ptr` the way the current code does. The object has to be constructed after `BuildMenus()` so the menus it attaches to already exist. That ordering matters and is easy to break later. Parent ownership also changes the destruction timing: the object goes away with the window's children rather than with its members. That probably doesn't matter, but it's worth checking nothing touches the object during teardown.

I'll forward-declare the new class in place of the old one and add a `LiveAccess()` accessor. The header may no longer need `<memory>`; I'll check. The test should still pin down the current behaviour: without device access, Re-Execute shows exactly the no-access message and runs nothing.